The diff writer spells out the same small chores by hand in several places: a comma before every item but the first in the JSON offset and value arrays, and a loop that counts how many saves hold a record. This should be tidied with no change in output.

In `diff_writer::run`, two loops over `columns` each check `save > 0` and put a comma before every item but the first. One writes offsets and the other writes values, and either can write `null` for a column that is not present. `only_in` counts the saves that have the record with a hand-written loop over `present`. None of this is wrong, but it is repeated noise. I want one call, `separate(save)`, before each item, and `std::ranges::count(present, true)` for the count. These read as what they mean and match how the rest of the code is moving. The same cleanup moves the path helpers into shared code and makes JSON quoting simpler.

One thing to watch: `std::ranges::count` returns a signed difference type where the loop used `std::size_t`. So I need to check every later use of `count`, in comparisons and in number writes, for sign warnings or overload changes. `<algorithm>` probably needs including. A test should show the output is byte-for-byte the same as before. That means commas only between items, including when the first or last column is absent and `null` is written, and with a single column. The counts from `only_in` should match in both JSON and text modes.